When a table is rendered narrower than its natural width, a column's minimum width is set only from its data cells. The header is ignored, so header words get split mid-word even when the terminal has enough room to keep every header word whole. Short headers over narrow data, such as a "Status" column holding "ok", break into fragments for no reason. Header words should stay whole whenever all columns' minimums, header words included, fit in the available space. Breaking header words should happen only when the space truly cannot hold them.

Today `Table::render` checks whether the natural widths plus the chrome overflow the requested width. If they do, it builds a floor for each column with `floor_width(rows, i, widths[i])` and passes those floors to `share_width`. `floor_width` finds the widest piece across the data rows only. It clamps that to at least 1, at most `longest_floor`, and at most the column's natural width. The header is left out on purpose, as the old comment says, because header words "may wrap and break". The result is that a column whose header word is wider than its data can be squeezed below that word even when there is room to spare.

I don't want to always add the header to the floor. At very narrow widths that would take space from the data for the sake of headers. So I will compute two sets of floors. One comes from the data alone. The other uses the larger of the data piece and the header piece, with the same clamping to 1, `longest_floor` and natural width. If the header-aware floors sum to no more than the space available, I use them. Otherwise I fall back to the data-only floors. The check is all-or-nothing across columns. That keeps it simple and predictable, but one long header can stop every header from getting its floor. I accept that.

To do this I will split the piece scan into `longest_piece`, taking a `std::span<const Row>`, so I can pass the header as a one-row span. In `render`, space is computed once (zero when chrome alone exceeds the width) and shared by the floor choice and `share_width`. Tests should cover three cases. First, a width that fits the header-aware floors but not the natural widths: header words stay unbroken. Second, a width just below the summed header floors: headers break as before. Third, a header longer than `longest_floor`: it is still capped.